When the command-line tool reads a file in its one-shot mode, events are formatted as they are read and then discarded. The protocol summary still works out whether the file turns GM, XG, GS or GM2 on by scanning the source's stored event list. In that mode the list no longer holds the events, so the summary can miss those system-on messages. The summary should report the same system-on flags in both modes, so that one-shot and kept runs write the same protocol byte for byte.

Today `systemFlags` starts from the four flags already in `ctx.summary` and walks `source.event(i)` over `eventCount()`. For every event in the SysEx category it gets the message body for the file kind and checks it against each entry of `SystemOnMessages`, setting the matching flag. In a one-shot reading the reader hands each event to the consumer and destroys most of them. Controllers that an RPN or NRPN group may link are kept, and so is any event that does not fit in the buffer of one step. So a SysEx system-on message is gone before the summary is built, and the scan finds nothing.

I will move the per-event test into a helper that both paths share. Next to it goes an externally visible function that applies the helper to one event and folds the result back into `ctx.summary`. Because `systemFlags` already seeds from `ctx.summary`, flags recorded during reading carry through to the summary unchanged. The fold only ever sets flags and never clears them, so recording in kept mode as well does no harm. Keeping SysEx events alive in one-shot mode would also work, but it brings back the memory the mode exists to avoid, and the matching needs only the bytes while the event is still alive.

Several things still need a look. The reader or the consumer has to call the new function for each event before that event is destroyed, which probably means in the reader's hand-on step. It needs a declaration in a header. I also need to confirm that the summary is written only after the whole reading has finished. A test should read files containing GM, XG, GS and GM2 system-on messages, including ones for other device numbers and one that comes late in the file, in both modes, and compare the protocols byte for byte.